When no systems are configured, the status page update fails instead of producing a page. An empty system list is a normal state, not an error. The status page should still be written, complete with its header and table headings and an empty body.

In systemRows the record set is walked by calling rs.moveFirst() and then looping until eof. On an empty record set, moveFirst fails. That failure probably propagates up through HTMLStatusUpdate, so the status file is never written or is left half-written. The simplest fix is to return early from systemRows when rs.recordCount() is zero. The caller then writes the head and the tail as usual, and the table simply has no rows. I prefer this over relaxing moveFirst itself, because other callers may rely on it failing on an empty set. I put the reason in a comment so nobody removes the guard later.

The test runs HTMLStatusUpdate against the fixture with no systems. It compares the whole file byte for byte against head, then the status column headings (kStatusHeads), then the tail with the fixed timestamp, all CRLF-terminated. This pins down that a complete page is produced and that no stray rows or error text appear.